The filesystem helper process and the virtual-drive manager each carry their own copy of the logic for finding the user's home folder and the drive mount root. That logic reads `drive.mountroot`, falls back to ~/Tessel, expands a leading ~ and strips trailing slashes. The control code also works out the runtime folder on its own. These copies can drift apart. If they do, the helper could mount the drive somewhere the manager doesn't expect. Both sides need to get these paths from one shared place, so they always agree.

Right now this main file has its own `home()`. It uses `$HOME` if that is set and non-empty, otherwise the passwd entry's `pw_dir`, otherwise "/". It also has `mountRoot()`, which reads the `drive.mountroot` setting and mirrors what `zvfsmanager__mountRoot()` does with `homeFolder()` in the manager. The comment even says it behaves "as the desktop program finds it", so correctness depends on two hand-kept copies matching exactly. The control code's `tfsctl__runtimeDir()` has a third piece of the same per-user directory logic.

I'm moving all of this into a shared header, `hbuserdirs.h`. The helper will call `hbuserdirs__driveMountRoot()` for the mount root, and `cacheFolder()` will use `hbuserdirs__home()` for its `~/.cache` fallback. The manager's `zvfsmanager__mountRoot()` becomes a thin wrapper around the same call, and `tfsctl__runtimeDir()` forwards to `hbuserdirs__runtimeDir()`. I'm keeping the wrappers instead of deleting them so existing callers don't have to change. Once the local helpers are gone, `<pwd.h>` is no longer needed in either file. `setting()` stays, because other options may still read it.

The shared version has to keep the current behaviour exactly. An empty or unset setting gives home plus "/Tessel". "~" alone gives home. "~/x" gives home plus "/x". Trailing slashes are trimmed but a lone "/" is kept. For the runtime folder, `$XDG_RUNTIME_DIR` is used only if it is absolute. Otherwise the fallback is a private /tmp folder with mode 0700, owner checks, and an empty string if the checks fail. Tests should cover each of these mount-root cases with `HOME` set and with it unset. They should also check that the manager and the helper return the same string for the same setting.